The test helper that locates shared test data sometimes misbehaves: depending on how QString concatenation is compiled, the candidate paths it checks can refer to a string that has already been destroyed. That can produce garbage paths or crashes. The lookup must reliably check both candidate locations.

sharedTestData loops over an initializer list of two candidate base paths, sourceDir() plus "/../shared/testdata" and sourceDir() plus "/../../shared/testdata". It then cleans each path joined with the relative part and returns the first that exists. When QStringBuilder is in effect, sourceDir() + QLatin1String(...) is not a QString but a builder expression that holds a reference to the sourceDir() temporary. That temporary dies at the end of the full-expression that builds the initializer list. The list's elements are deduced as builders, so converting each one to QString base inside the loop reads freed memory. The loop variable's own type does not force the conversion early enough.

I wrap each element explicitly in QString(...). The concatenation then materialises while sourceDir()'s result is still alive. The list becomes a list of QString, and the loop can bind const QString &base without a copy. Turning off QStringBuilder globally would also work, but it is heavier-handed, so the local fix is better. A short comment warns against reverting it. A test should confirm that both locations resolve, including the deeper work-tree layout.